Redrawing a shaded surface on screen is slow, because it replays thousands of fill polygons one after another. Each fill currently pays for saving and restoring the painter's state, and fully dense fills still look up a stipple brush. Replaying a long run of fills should be cheaper, and what gets drawn must not change.

Right now the Fill case in DisplayList::Replay brackets every fill with painter.save() and painter.restore(). Inside that bracket it sets Qt::NoPen, builds a brush through stipples_.Brush, draws the polygon, and then resets currentPen to -1. On a shaded surface fills come back to back by the thousand, so we pay for a save/restore and a pen change on every one of them. The only state the fill really disturbs is the pen and the brush. I'd rather track the pen the same way lines already do, through currentPen. I'll add a NoPen sentinel of -2, kept apart from -1 (which means no pen yet), and clear the pen only when currentPen isn't already NoPen.

Dropping restore leaves the fill's brush on the painter. I need to check that the line and other cases don't depend on the brush being restored. Probably they only draw lines or set the brush themselves. When a line item follows, it should see currentPen as NoPen and set its own pen, because NoPen never equals a valid pen index. A density of 1 or more gets a plain QColor brush and skips the stipple lookup, so a test should show that full and partial densities draw the same as before.